The INI line helpers carry their own trimming and ASCII case-folding for section and key names, which repeat text utilities the project already has in its string library. Please drop the duplicates so there is one definition of trimming and name matching, and the rules cannot drift apart.

Today the INI line header declares IniTrim, which strips leading and trailing characters with codes of 32 or less and keeps full-width spaces. It also declares IniSameName, which folds only the ASCII letters a to z, and IniFoldName, which applies that folding to keys of hash sets. These rules match what TrimText and SameTextAscii in lists/myString.h already do. I am removing all three declarations and leaving a comment that points readers to TrimText and SameTextAscii. I am not keeping thin wrappers, because wrappers would still be a second place that someone could change on its own.

Every caller has to move over. The float text parser switches from IniTrim to TrimText and includes lists/myString.h in place of the INI header. Other users of IniSameName or IniFoldName still need a look, especially any hash sets keyed by folded names, since those need a folding helper from myString.h. The IniLine test that covered folding and trimming goes away. Its cases still matter: full-width and accented letters stay distinct, a trailing space makes names differ, and control characters are trimmed while U+3000 is not. Those cases probably belong in the string library's tests, so I should check that they are already covered there.